The INI reader and writer has three problems. Another program can replace or rewrite the file, and if the size and time stamp come out the same, we keep returning the old values. Name matching folds ASCII case on every byte, so in a double-byte code page two different characters whose second bytes are 'A' and 'a' are treated as the same name. A value, key or section containing a line break is written as-is and shows up later as extra keys or sections. On top of that, every lookup scans the whole file. Reads should always reflect the file on disk, names should match correctly, and a write should always produce exactly one line.

Today IniCache::Get builds a local FileStamp from fs::status, fs::last_write_time and fs::file_size. It reuses the cached parse when existence, mtime and size all match. Store does the same thing after writing: it re-stamps the path and saves that stamp into the entry. Lookups go through FindSection and FindKey. Both walk the line vector linearly and compare names with EqualNoCase, which lowercases every byte from 'A' to 'Z'. WriteIniString converts the section, key and value to ANSI and splices them into lines without looking at their contents.

Each complaint has a clear cause. Size plus mtime cannot tell two files apart when the replacement has the same length and lands within the same timestamp granularity. Writing a temp file and renaming it over ours is exactly that case. Store has a worse version of the race. The stamp it reads after writing may already belong to a file that someone else put in place in the meantime, and we would then trust our own lines for it. EqualNoCase has no idea of lead bytes, so the trail byte of a GBK character gets folded. A CR or LF inside a value ends the line in Serialize's output, and the next parse treats whatever follows as a new key or section.

For freshness I will use a shared file-stamp helper that makes one stat-like call and compares with a single equality. Its comment should say that any write changes the mtime, the size, or, where the system exposes one, the file's identity. I still need to look at how the helper gets identity on each platform. In Store I will not re-stamp at all. Instead I set the stamp to a value that no real stat returns, an mtime of -1, so the next Get re-reads the file. That costs one parse after each write and removes the race. Get does the same when the stat says the file exists but ReadFileBytes fails, so a locked or vanished file is retried next time instead of being cached as empty.

For names I will replace EqualNoCase with a Fold function. It lowercases ASCII letters but skips the byte after an IsAnsiLeadByte lead byte, as long as one follows. Because Fold produces a canonical string, lookups can use hash maps instead of linear scans. Index builds two maps lazily. The first maps each folded section name to its first header. The second maps the header index, a newline, and the folded key to the first matching key line under that header. Using emplace keeps the first-match behaviour of the old scans. Keying by header index keeps keys scoped to the section where the old FindKey looked. A newline is a safe separator because names can no longer contain one. The index goes stale whenever lines change, so Store clears indexed, and a fresh parse starts with it unset. Every mutation path goes through Store, but I should confirm that no caller reads through the index between modifying lines and storing.

For line breaks, OneLine turns CR and LF into blanks. I apply it to the section, the key and the value in WriteIniString. The delete paths only look names up, so they can stay as they are.

The tests should check several things. A value containing CRLF and a fake section reads back on one line with spaces in place of the line breaks, the exact file bytes match, and the fake key is not readable. GBK names 0x81 0x41 and 0x81 0x61 stay distinct while plain ASCII still matches case-insensitively. A same-size rename-over, an in-place truncating rewrite, and a removal are each seen immediately by the next read.